CPasswordManagerDLLApp, the process-wide library application object, lives in the global namespace, while its helpers such as EnsureLibraryApp and the constants it uses live in keyward. It should sit in keyward with them, so the library does not put its own class into the global namespace.

Right now the class is declared at global scope in its header. Its source file qualifies LibraryFolder, kHelpFileName, kRegistryOrganisation and kProductName with keyward:: explicitly. Only EnsureLibraryApp is wrapped in a small keyward block sitting between the constructor and EnsureGui. That split is awkward. The simplest fix is to open keyward once in the header around the class and once in the source file around every definition: Instance, the constructor, EnsureLibraryApp and EnsureGui. The explicit keyward:: prefixes then become redundant and can go. The platform:: calls stay as they are. A using-declaration or alias in the global namespace would hide the problem instead of fixing it, so I'm not doing that.

Every caller outside keyward now has to qualify the name. The extern "C" exports such as WipeFile, GetSecureKeyboard, RunSuperPasteDlg and RunChooseIconDlg need keyward::CPasswordManagerDLLApp. I still need to check for any other references, including forward declarations. This is a pure move, so behaviour doesn't change. A build of the whole library plus one export smoke test that reaches EnsureGui should confirm it still links and runs.